When the editor lowers a house's room count, the current room or a freshly stored room can lie past the new count. The game still plays it and the editor still stores into it. Nothing tells the user that such a room is no longer part of the house. Its solution records and its stored contents are never written to the house file, so the work is lost silently. The game page and the editor should say so plainly in their status text, giving the room number and the house's room count.

Right now `isHouseRoom` treats a room as part of the house when its number lies within 1..min(roomCount, kMaxRooms). `chooseRoom` refuses any other number. The editor's arrows, though, can lower `roomCount` below `currentRoom`. The slot keeps its room, so play carries on there, but the house file only holds rooms 1..roomCount. Nothing reports this. I want two pure helpers in the rules layer that return an optional message and nothing else. `playedOutsideHouse` covers the current room, and `storedOutsideHouse` covers a store into a given number. The game page shows the first when a room starts, and the editor shows the second after a store. Keeping the text in rules code, not in the Qt pages, means it can be tested without widgets.

Both helpers share one piece of wording, "not in the house (N rooms)", through a private `notInHouse`. It returns nothing when the number is at or below `roomCount`. It uses the singular "room" when the count is 1, which the editor allows since it never lowers the count below 1. I compare against `roomCount` alone, not the `kMaxRooms` clamp. A number past the count is exactly the case being reported.

At the same time I drop `stepMan`. It only mapped a key code onto `playStep`, and key handling is moving to the platform direction-keys code, so its declaration in the header goes too. Callers still need a look. Tests should pin down the exact strings for room 16 in a 15-room house, the singular form, and `std::nullopt` when the room equals the count.